Process-wide tool state is reset piecemeal: each test resets its own counter, such as the send count or the exchange count. The message-box interceptor is a separate global of its own. Tests need one place that returns every piece of shared state to a clean start, and the message-box header should no longer carry the application title.

Right now the MessageBoxes header defines an inline AppTitle, "Lorvik0.2", as the title of every box that names none of its own. Tests install an interceptor through setInterceptor, and an empty function restores real boxes. Meanwhile tests clear other globals one by one: frmInit::InitSendCount = 0 and ExchangeSession::setExchangeCount(0). Those tests are moving to a single ToolState::reset(). The interceptor is shared state of the same kind, so I am noting in the header that it belongs to ToolState. That way a reset is understood to cover it, and one test's recorder does not leak into the next.

I am dropping AppTitle from this header because fixed texts now appear to be collected elsewhere; frmInit already reads Texts::SendCountLabel. The fallback title probably moves there too, and I still need to check that show() and every caller referring to AppTitle follow it. A test should confirm that after a reset no interceptor is left installed.